The dispatcher settings flag that restricts log files to known folders is read on the dispatch thread during the log-file path check. The host thread may reload the settings and write that flag at the same moment. A plain bool shared this way is a data race. The flag should be safe to read from the dispatch thread while a reload is in progress, like the folder variables and blocked message kinds already are.

Right now FRestrictFolders is a plain bool. Load writes it directly, Save reads it directly, and the getter returns it unsynchronized. The header's threading note names only three things the dispatch thread reads while the host reloads: the category list (behind its own lock), the folder variables (a snapshot replaced whole), and the blocked message kinds (an atomic mask). The log-file path check also reads RestrictFolders on the dispatch thread, so a concurrent Load is a race on that bool. I'll make it a std::atomic<bool>, with an acquire load in the getter and a release store in the setter. A single independent flag doesn't need a lock or a snapshot, and the blocked-kinds mask already uses an atomic the same way.

Once the field is atomic, the direct assignment in Load and the raw read in Save should go through SetRestrictFolders and RestrictFolders. That keeps every access on the explicit memory orderings. I'll update the threading comment so RestrictFolders is listed next to the blocked kinds as atomics. The mutex already makes the class non-copyable by default, so the atomic breaks no copy of the settings object. A test should reload with the flag toggling on the host thread while another thread calls RestrictFolders. Under a race detector that should run clean, and each read should return either the old value or the new one.